The picture windows (the "communication port" and "file open" screenshots) each carry their own copy of the same OK-button handler, which closes the window and reopens the usage window. The wanted outcome is for that shared behaviour to live once in the common picture-window base, so each window only describes its design.

Right now PictureWindow declares Command1_Click as pure virtual. Its constructor wires command1's clicked signal to a lambda that calls it, relying on virtual dispatch once construction is done. Form8 and Form9 each override it with the same two steps: kit::Unload of their own class, then kit::Show<Form7>. The only thing that differs is which class gets unloaded, because kit::Unload is templated on the concrete form.

So I'll have the constructor take that difference as a plain function pointer. Each form passes &kit::Unload<FormN>, the base keeps it in a const member, and a private, non-virtual Command1_Click calls it and then shows Form7. Compared with keeping a virtual hook, this drops the override boilerplate and the lambda, and the slot can be connected directly. The base then needs the form7 include, and the forms no longer do. Their headers lose the override declaration. A test should check that clicking OK on either window unloads that window and brings up Form7.